The "already exists" question shown before a Save As overwrites an existing preset is built inline in saveAsChosen. Tests cannot check its exact wording, and other callers cannot reuse it. It should come from one accessible place, and its current text must not change.

Today saveAsChosen builds the question inline from target.getFileNameWithoutExtension(): the name in double quotes, then two spaces, then "already exists.". It passes the result to ui.askOverwrite. This only happens when the extension-adjusted target differs from the chosen file and already exists. Because the wording is buried in that branch, a test can only reach it through a file chooser and an existing file. I want the wording in one place that a test can call directly, and that other overwrite prompts can share.

I'll add a static helper on MainPresetManager that takes the preset name, and call it from saveAsChosen. It needs no instance state, so it stays static. I'm keeping the text exactly as it is: the quoted name, a blank, and then " already exists." with its own leading blank, so the double space stays. The header comment should describe that layout. A test should pin the exact string for a sample name, including the quotes and both spaces. It is also worth checking a name that itself contains quotes, which is passed through unchanged. The overwrite window's new getMessage accessor probably lets tests check that the shown message matches this string.